When a transfer's writes all succeed, the download is reported as complete and the port is closed at once. Bytes the port driver still holds queued may never reach the printer. The operator should be told when the file, or the checksum and trailer after it, did not actually go out. They should be told how much of the file was sent or which tail was lost. Today a firmware download can claim success when it did not finish.

Today `finish` takes the outcome by const reference and closes the port right away. If `outcome.complete` is set it returns true, and nothing checks whether the driver still had data queued. Firmware sends append a 2-byte checksum and a 128-byte trailer after the image. Anything still queued at close time belongs to the end of the stream: first to those bytes after the file, and only past them to the file itself. I take the outcome by value so a complete one can be replaced. I also add an optional `bytesAfterFile`, defaulting to 0, so callers that send only the file keep working. A private `drained` helper calls `port_.Drain()` and does the rest. If nothing is left queued, the result is complete. Otherwise I clamp queued minus `bytesAfterFile` to the range 0 to total, and that is the unsent part of the file.

If some of the file stayed queued, the outcome reports total minus that part as sent. If only the tail stayed queued, all of the file counts as sent and the outcome carries a note about the last N bytes after it. For that, `reportStoppedDownload` and `stoppedDownloadText` must take the whole `TransferOutcome` instead of a byte count. The firmware callers pass `kBytesAfterImage`, and their checksum and trailer write failures name what was lost. Tests should pin down the three results: nothing queued, a queue no larger than the tail, and a queue that reaches into the file, including a clamp at total.